Several test files each run child programs in their own way. One goes through std::system with shell redirection to temporary files, another through popen with quoting, and a third uses its own fork and exec helpers. The recfile tool test builds a shell command line and decodes the wait status by hand. The test suite should run programs one consistent way, without a shell, so that arguments arrive exactly as written and exit codes and output are reported the same everywhere.

Today RecfileToolTest::Tool joins the env string, the binary path, the args and two redirections into one string, then hands it to std::system. That sends stdout to tool.out and stderr to tool.err. It maps the wait status with WIFEXITED/WEXITSTATUS, giving -1 otherwise, and reads both files back. This only works because the temporary paths need no quoting. It also brings a shell into the test and pulls in sys/wait.h and cstdlib just for this.

The other tests now rely on a shared runner in support/process.h. It provides RunProgram, which takes an argv vector and returns a ProcessResult with exit_code and output, plus ExitCodeIfEnded and WaitFor. I'll use the same runner here rather than keep a private shell path. Tool's callers pass one string, such as Dir() + " init". To keep them unchanged, I split args at spaces myself and skip empty pieces, so doubled or trailing spaces do no harm. This relies on the same premise the old comment stated: the temporary paths contain no spaces.

The env argument becomes a single "NAME=value" entry in ProcessOptions::environment, set only when it is non-empty. The comment needs to say that it is added to the child's environment. The tests check stderr separately, so I set error_path to tool.err and read that file, while stdout comes back as result.output. How the runner reports a signal-ended child probably differs from the old -1, but existing assertions only compare exit codes against normal values. The existing tests should pass unchanged, which shows the splitting and the env handling still work.